The qor command-line tool only prints human-readable text. Scripts that want to list boards, read an error string or open and hold a device have to scrape tab-separated lines and free-form stderr messages. We want qor to produce machine-readable JSON when the user asks for it. Each command should then give one structured result on stdout, and failures should come out as a structured error on stderr. Plain-text output must stay exactly as it is today for people using the tool interactively. This file covers the board-level commands: devices, open, hold, model and error text.

Today each command in this file writes straight to stdout with printf. `devicesCommand` prints one "name\tmodel" line per board, or "(held by another process)" when the board is in use, or "no boards". When no device host is running, it calls `failed` and then separately prints to stderr either the access problem or "no device host (vexa-devhost) serves the system root …". `openCommand`, `holdCommand`, `modelCommand` and `errorTextCommand` each print one line. None of this can be parsed reliably, and the extra stderr text in the devices path sits outside `failed`, so a JSON mode would have nothing to hold on to.

The shared output layer (cli/output.h) already gives `text` for the human form and a `document()` Json for the structured form, so each command can feed both from the same data. I'll swap every printf for `text` with the same format string, which should keep the text output identical, and fill `document()` next to it. The devices list goes under "devices". Each entry has name, model and held. For a held board the model is null, because we never learned it. `open` records "code" and "text", `model` records "model", and error text records "code" and "text". In `errorTextCommand` a local variable is named `text`, so the call has to be spelled `qor::text` there.

In the no-host path I'll fold the two messages into the detail argument of the new three-argument `failed`. Its text mode still prints the "call : code : text" line followed by "qor: <detail>", so the wording stays the same. In JSON mode the message turns into a "detail" field of the error object. I prefer this to giving devices its own JSON error branch, because one error shape across all commands is simpler for callers.

`hold` is the awkward case. It prints the device id, flushes, and then blocks reading stdin until EOF. A caller in JSON mode needs the id while the board is held, not after release. So I'll set "device_id" and call `emitDocument()` right after the flush, before the read loop. I still need to check that the final emission at exit doesn't print the document a second time. The devices list is created as an empty array up front, so "no boards" comes out as `"devices": []` rather than a missing key. Error details with non-UTF-8 bytes are covered by the replace error handler in the error path, but models never reach that path. Whether the success dump does the same still needs a look.

Tests should check that text output is byte-for-byte unchanged for each command, and that JSON mode emits the expected keys. That includes null model with held true, the empty devices array, and the no-host failure giving an error object with call, code and a detail naming the host problem. For hold, the device_id document must appear on stdout before stdin is closed.